The payments header, along with the sibling payment and investment sources, does not follow the project's formatting conventions. Long declarations pack several parameters onto one line. Struct and class braces sit on the declaration line. Namespace closers carry no comment, and some include lists are out of order. This makes the code inconsistent, produces noisy diffs whenever an automatic formatter touches these files, and makes the signatures hard to scan. These files should be brought to the shared style with no change in behaviour.

The header declares NuevaIdentificacion, EnlazaPeriodo, EnlazaMonto, the IdentificacionPago struct, FiltraIdentificacion, ChequeaIdentificacion and DejaFormulario. Several of these declarations wrap at a wide column with two or three parameters per line. The struct opens its brace on the same line as its name, and the forward-declaration block for anexos closes with a bare brace. The matching source file packs its parameters the same way, and the DetallePago header has the same habits: braces on the declaration line, a one-line inline Identificacion() body, and includes not in sorted order. FrmFide762 has one-line helper bodies and long lambda parameter lists. Nothing here is functionally wrong. It simply differs from what the formatter configuration produces, which is probably the source of the drift.

I'll reformat mechanically rather than hand-tune, so that the result is whatever the formatter emits. That means one parameter per line once a signature breaks, opening braces for structs and classes on their own line, a trailing comment on namespace closers, and includes sorted alphabetically. I must keep every signature identical in type and order. The default argument on EnlazaMonto stays in the header only, and the reference-to-pointer out-parameters of NuevaIdentificacion keep their `*&`. The comments above each declaration stay word for word. No names, captions or string literals change, including the doubled space inside "Inversión en  Fideicomisos", because those texts reach the user.

Since this is whitespace and ordering only, there is no new behaviour to test. The check is that the project still builds cleanly and the existing tests still pass. Reordering includes can expose a header that leaned on an earlier include, so the build is the real guard. Running the formatter again afterwards should report no further edits.